When the source window is opened, the rows are copied a few at a time. For every one of those rows, the code works out which columns each source reach can touch. With several reaches, doing this per row costs about as much as the copy saves. The column bounds should be computed once for each group of rows copied together, and every row the samples can touch must still be copied.

Right now, SourceWindow::Open walks each group of kRowsTogether rows. For every row in the group it calls ReachedColumns on each reach, which takes one row y and widens it by kReachMargin above and below. It merges the results into a span and applies the edge rules per row: full width near the top and bottom two rows, plus clamping toward the edge columns. That is a corner-projection pass per reach per row, which is too costly. I'll change ReachedColumns to take a topRow and a bottomRow, so the band becomes topRow minus the margin to bottomRow plus the margin. Open can then call it once for topRow through topRow + count − 1 and use the one from/to for every row in the group.

The union over the band is at least as wide as any single row's range. That is harmless, because it only copies a few extra columns. The edge test has to cover the whole group: full width if topRow < 2 or topRow + count > Height − 2. The last group may be short, so I'll use count, not kRowsTogether. The existing tests pass a single row as both topRow and bottomRow, which pins down that the old per-row results are unchanged.